The deletion benchmark still opens the archive through the old Italian names of the open-mode enum, which are now deprecated and kept only until code using them is merged. Its build warns, and it blocks dropping the old names. It should use the current names.

The helper scriviArchivio in this benchmark builds a throwaway archive by opening an ArchiveFile with ArchiveFile::Apertura::ApriOCrea and writing SchedeDiProva::schedaTipica(n) cards, aborting if the open fails. ArchiveFile's enum is now Access, with OpenOrCreate, ExistingOnly and ReadOnly. Apertura survives only as a deprecated alias, and ApriOCrea, SoloEsistente and Lettura survive only as deprecated enumerators. So this file compiles with deprecation warnings and keeps those aliases alive. The file also includes archive/SchedaTesti.h. The sibling access benchmark and the deletion code use TestiScheda.h, so that include probably needs to follow the same name; I still need to check whether the old header exists at all.

I change the include and switch to Access::OpenOrCreate. OpenOrCreate is simply the new name for ApriOCrea, so the archive is built the same way and the measured copy-and-rename work does not change. I could keep the old names and silence the warning, but that defeats the deprecation. No new test is needed. The check is that the benchmarks build cleanly with no deprecation warnings. I should also search the rest of the project for Apertura, ApriOCrea, SoloEsistente and Lettura, so the aliases can eventually go.